The timber floor window already has an end-to-end test driven from the main menu. The regular timber beam window has none. Nothing checks that a user can open it through the menu's "VigRegMad" action, pick a beam in the plan and a floor, see the loads fill in, calculate, view the listing, and close. Nothing checks that the saved check comes back from the list with its choices, or that a double-click deletes it to the trash. A menu-level test is wanted so this whole path stays working through the real Qt widgets.

The menu test fixture already covers the timber floor through the menu, including purlin calculation, reopening and deletion. The regular beam window (frmVigRegMad) has model-level tests elsewhere that exercise the floor choice, enclosure and load writing on a Formulario. Nothing drives it through the actual menu action and real widgets. The gaps are that path, mouse clicks on option buttons, list clicks for reload and double-click for delete. So I am adding a sibling test in the same style, MenuMadera.RegularTimberBeamFromTheMenuCalculatedReopenedAndDeleted.

For the setup, I create a work and write a DATOS.~CE with floor 1 at self weight 0.3, permanent 0.14, stab 0.1 and live 0.2, use A, a 3 m storey and Cerramiento[7] at 0.25. I switch SepDecimal to a comma so the expected texts are things like "4,08", and I restore it at the end. Triggering the action should close the menu, set TemaAyuda to "MVIR" and show the window. The load values I recompute by hand in a comment. The enclosure is 3 × 0.25 × 1000 = 750, which the model test also asserts. I take the middle beam, optViga index 4. The tributary rule gives q ≈ 4.08 and P ≈ 4.14 in TxtQ 1 and 5, and TxtQ 7 is "750".

One subtlety: the plan's option buttons have no caption, so a click at the centre might miss the hit area. I click near the left edge, at x = 6 and half the height, where the mark sits. Then I check the model's optViga(4) value is 1, so the click really registered.

After Calculate, I don't pin the numbers. The model tests own those. I only check that the moment, shear and rotation boxes at index 0 are filled, TxtRes1 and txtResF1 are non-empty, TxtRes3 starts with "1/" as a deflection ratio, and RichTextBox1 contains "rtf". Clicking Listado1 must make the rich text visible. CmdSalir closes the window and the menu should come back.

On reopening, List1 must hold exactly one item. Clicking it reloads the check, with optViga(4) set again and TxtQ 1 back at "4,08". That proves the saved choice round-trips. For deletion, I clear the ui_ recorder so the confirmation takes its default Yes, then double-click the item. The list empties. Files titled "Viga regular Madera P 01-02" with .lMR and .~MR extensions should land in tmp_/xdg/Trash/files. Those extensions are my expectation of the beam's data and listing files and still need confirming against the timber element table.

Finally I close the window, restore the separator and expect Errores() to be zero, then close any remaining menu. Nothing else should need to change if the window and its menu wiring already exist. If the window is not registered under "VigRegMad", the isEnabled assertion will fail first and point at it.